Saturating byte addition is written several times over. The typed output code has its own helper, the prepared-evaluation code keeps another with the comparison flipped, and the target-run output code relies on yet another output-specific helper. Fingerprint and hash types and their hex formatting also live in the execution layer, even though result structs and output code outside execution depend on them. I want one shared saturating add and one home for fingerprints in the lower-level domain layer, used the same way everywhere. Byte counts, headers and hex strings must come out exactly as they do now.

Today this file computes target-run output sizes by chaining `add_output_bytes`. It does so in `decision_log_bytes` over five column lengths, in `target_run_bytes` over the profile, the decision log and the two optional per-bar columns, and in `shared_portfolio_output_bytes` for the symbol report. It fills the native header's fingerprint, template fingerprint, contract bundle hash and terminal fingerprint through `execution::fingerprint_hex` and `execution::hash128_hex`. Other files carry their own copies of the same arithmetic. The typed output code has a file-local `add_saturating`, written as `b > kSaturated - a`. The prepared-evaluation code has a local `saturating_add`, written as `a > max - b`. Those two tests are equivalent, but keeping three spellings invites drift, and a reader has to check each one.

The reason to move this down is layering. `DirectTargetRunResult` holds `Fingerprint256` and `Hash128`, and output and evaluation code outside execution read them. So those types and their hex formatting belong in the domain layer, next to other plain value types. A single `saturating_add` in a domain numeric header can then replace every local helper. I could instead keep `add_output_bytes` as the canonical helper and have the other files include the output header. But that would make evaluation code depend on output code just to add two integers, which points the wrong way. Using `domain::saturating_add` directly, and pulling it in with a `using` declaration where a file calls it many times, keeps the call sites short without a wrapper.

In this file I switch the include from the execution fingerprint header to the domain one, add the numeric header, and requalify the hex calls under `domain::`. Every chained sum goes through `domain::saturating_add`. The header fields and the order of the terms stay as they are. The direct target result struct needs its field types requalified. Any other users of `execution::fingerprint_hex`, `execution::hash128_hex` or the execution fingerprint types need a look, and a temporary alias or a full sweep is probably needed so nothing stops compiling. I also have to confirm that `add_output_bytes` really saturated at the uint64 maximum, as I assume. If it clamped differently, swapping it would quietly change `output_bytes` in the header. Once nothing calls it, it can probably go, but other callers still need checking.

The edge cases sit at the top of the range. `column_output_bytes` of a huge length may already be saturated, and adding anything to the maximum must return the maximum rather than wrap. An absent optional column must still count as zero, and that logic stays untouched. The argument order to `saturating_add` should not matter, since the operation is symmetric.

Tests should pin down a few things. The shared `saturating_add` gives exact sums below the limit, returns the maximum when either argument is already the maximum, and returns the maximum when the sum would overflow by one. The direct and shared-portfolio output byte counts for a small known result should stay equal to today's values. The header's fingerprint, template fingerprint, contract bundle hash and terminal fingerprint strings should match golden hex for fixed inputs, so the relocation provably keeps the formatting.